The scenario analysis shows a probability chart of margin levels, but many farmers cannot read a cumulative probability curve. Two facts should be stated in plain words for each scenario. The first is how often the plan fails to cover its cash costs. The second is what the gross margin looks like in a 1-in-10 bad year. These sentences should appear with the chart in the scenario window and on the printed scenario page. A scenario that has never been run, or has been cleared, should say so instead of showing figures. Both places should give the same wording.

Today ComposeScenarioPrint draws the title, the summary blocks, the probability chart framed at 4.0, 3.5 and the two logos at y 2.1. Nothing on the page puts the chart into words. The gross margin curve the chart plots is already available as charts.GM, indexed by scenario. The scenario form probably reads the same data through chart_.Data(). So I can derive the sentences from the curve itself, and the wording can never drift from the picture.

I want one function, ChanceSentences, that both the print and the form call. It takes the summaries, the chart data and the scenario number and returns a list of lines. The form joins them with newlines into a label under the chart. The print writes each one at x 4.0 from kChancesY with kChancesPitch spacing, in Arial 9, between the logos and the chart. The wording itself comes from PlainChances in the engine. I will check that RunDriver provides kCurvePoints.

The guard matters. The scenario must be 1 to 8 and have non-zero SummaryAcres. GM must exist and be long enough to index, and the curve must hold more than kCurvePoints entries. If any of that fails, the function returns the single not-run text, so an empty or cleared curve never reaches PlainChances. After writing I restore Arial 7, because the footer must still come out in 7-point Arial.

Tests should pin down several things:
- The exact sentences for a known curve, on both the form and the print.
- Their x of 4.0.
- The second line sitting below the first.
- The bottom of the second line clearing the 3.5 chart top.
- The 9-point size.
- The footer still at 7 points.
- A never-run scenario showing only the not-run text, with no line starting "In ".